The detectors only hand back their decided bits. Nothing exposes the decision itself: which trellis states the path went through, each state's precoder bit, or which predecessor each state chose. The lab needs this to show why a block was decided the way it was, for example by drawing the surviving path. Whatever provides it has to agree with the Viterbi detectors bit for bit. That must hold on every target, with and without the terminating tail, and on clean and noisy frames alike. Otherwise the picture would explain a decision the detector never made.

The detectors header exposes ViterbiPlain and the Viterbi class through Detect. Both produce only the raw bits of the best path. The survivor choices and path metrics stay inside the forward pass. To show the path I need a trace that keeps the survivor decisions for each step. The trace returns the step count, the state path, the precoder bit of each step and the raw bits, plus a way to ask for the predecessor a state chose at step k. I plan a Survivors result from a TraceSurvivors(target, y, n, tail) call in its own header. I am not adding an output parameter to the fast kernels, because they are tuned and already checked against ViterbiPlain. A separate tracer can stay simple. The tests then tie it to both detectors, so it cannot drift from them.

The properties to pin down are mostly structural. There are n + tail steps. The raw bits equal both ViterbiPlain's and the Viterbi Detect output. The precoder bit at each step is the newest bit of the state, path[k] >> (memory - 1). Following From(t, k, path[k]) gives path[k - 1], and gives state 0 at k = 0. When a tail is present, the path ends in state 0. At sigma 0 the raw bits equal the frame's own raw bits.

Edge cases are n = 1, a short block of 7, and a long block of 200. The long block crosses the sixty-four-step renormalisation, so metric drift could show up there. I also want to cover tail 0 against tail equal to the target's memory, and ties under noise. If ties are broken differently from the detectors, the bit comparison will catch it. I loop over test::TestTargets() with a seeded NoiseSource, and I put the test in a fresh namespace block after the existing Detectors tests. The build probably needs the new source file listed too.